Checking whether a game name is a usable file name is too slow on large DATs. A DAT of a hundred thousand games asks this of every name, and today every byte of each name is looked up in a table one at a time. The check should run several times faster on long names, with no change to which names are accepted or rejected. That includes names with control bytes, the path and reserved punctuation characters, high (UTF-8) bytes, trailing dots or spaces, and device names. Builds for machines without vector instructions must behave exactly as before.

Today isSafeFileName turns away an empty name or one ending in a dot or a space. It then walks every byte, ORing in forbiddenBytes for each one with no branch per byte, and only after that looks for device names. The loop is simple, but it does one table load per byte. Since every name in a large DAT goes through it, I want to test sixteen bytes per step. I am pulling this into a hasForbiddenByte helper so isSafeFileName stays readable.

Where __SSE2__ is defined, I load sixteen bytes unaligned and build a mask of the bytes to reject. Controls come from comparing _mm_min_epu8(bytes, 31) with the bytes, which is true exactly for bytes up to 31. The others come from equality tests against '/', '\\', '<', '>', ':', '"', '|', '?' and '*'. A nonzero movemask means a hit, and the loop returns at once. I also considered reusing the shared byte-stop scanner the XML reader now uses, but it stops on a few chosen bytes plus controls. This set has nine punctuation characters, so a dedicated routine probably fits better. The vector set has to agree exactly with what makeForbiddenBytes builds. That is the one real risk here, and I still need to check the table byte by byte, for instance whether it marks 127.

Edge cases: a name shorter than sixteen bytes never takes the vector path and keeps the old branchless scalar loop, so no load reads past the name. When the length is sixteen or more but not a multiple of it, the tail is covered by reading the last sixteen bytes again, at length minus 16. That overlaps bytes already checked, which is harmless because the test is only an OR of hits, and it stays inside the name. The scalar loop resumes from pos, which is 0 whenever it runs. Builds without SSE2 compile only the scalar path. Bytes of 128 and above must stay allowed, and the unsigned compare keeps them out of the control test. The empty-name and trailing-character checks still run first, so hasForbiddenByte never sees an empty name from there.

A test should compare hasForbiddenByte, or isSafeFileName on names with no device or trailing problems, against forbiddenBytes directly. It should put every one of the 256 byte values at every position in names of lengths from 1 up past 32, so it covers the short path, exact multiples of sixteen, and the overlapping tail. That pins the vector set to the table and catches any off-by-one in the tail read.